SKILL.md handling trusts its own frontmatter too much. The renderer writes some values plain that a YAML 1.1 reader takes as something other than the same text: "=", "<<", date-like text such as 2024-05-01, and text with a Unicode line separator. The loader should refuse any content after the frontmatter's root node, for example lines after a flow mapping, after "...", or after an indented mapping. Recording a page ID after `skills create` should refuse, and leave the file untouched, when the new line would not read back as that ID. Otherwise a later run may take a linked directory for an unlinked one and make a second page.

Today the skill file code decides how to write each value with its own helpers: `yaml_plain_safe`, `yaml_double_quoted` and `yaml_literal_block`. `yaml_plain_safe` refuses text that `yaml::yaml_reads_as_non_string` flags, leading or trailing white space, a leading indicator, a trailing colon, ": " and " #", ASCII controls, NEL and the byte-order mark. Nothing in it refuses "=", "<<" or a date. A YAML 1.1 reader reads those as a value key, a merge key and a timestamp, so a skill rendered by us can come back changed in another tool. Nothing in it refuses U+2028 either, which such a reader may treat as a line break.

I'd rather not grow a second rule set here. I'll move the scalar writers into the shared yaml module as `yaml::yaml_plain_allowed`, `yaml::yaml_double_quoted` and `yaml::yaml_literal_block(value, 2)`, and keep only `yaml_scalar` in this file. The rule for plain output then becomes "both 1.1 and 1.2 readers read back the same text", and it lives in one place. To prove the rule instead of trusting it, the round-trip test will feed each rendered frontmatter to a YAML 1.1 reader from the test support code (`testing::read_yaml11`). It will check that name, description and the page ID come back byte for byte. The cases will cover a date-like name paired with a timestamp-shaped page ID, "=", "<<", U+2028, NEL, a lone "\n", and a block that starts indented and ends in blank lines. The quoting test will also gain "=", "<<" and "2024-05-01".

The second problem is the frontmatter's shape. `set_skill_page_id` adds a `brivel_page_id:` line. That works for an ordinary block mapping at column zero. After a flow mapping, after a "..." document end, or after a mapping indented by two spaces, the new line is not part of the root mapping, so the ID is lost or the text is no longer one document. The loader should say so plainly, with "unexpected content after the frontmatter's root node" and a line and column. A "..." followed only by a comment, or a flow mapping standing alone, must still load.

With that in the loader, `set_skill_page_id` can check its own work. It should parse the frontmatter with the new line in place. If the parse fails it refuses, reporting that the frontmatter is not valid YAML. If the line does not read back as the same ID, as with "p #comment", it refuses with a message that names the line. In both cases the file is left byte for byte as it was. A description written as a literal block must still take the line, since the new key follows the block at column zero.

The create command has to change too. It should reload the directory after recording the ID and count the link only if `brivel_page_id` equals the new page ID. Otherwise it fails with the existing "Created skill page …, but failed to update …" error and its hint to add the line by hand. An end-to-end test with the three bad shapes will pin down exit code 1, one POST to pages, that error and hint, and the file left unchanged.

The unit tests should pin down the exact loader messages and line numbers for the three shapes, the two accepted shapes, the refused page-ID line with its exact message, and unchanged file contents after every refusal.